The test TDS server treats any USE in a batch as having run. It moves the current database even when the batch is refused at parse time, when an earlier error ends the batch, when the USE sits inside an EXEC's text, or when it is in a procedure body. It also moves the database before the results that come ahead of it. A client that follows the catalog, such as the query analyzer's database list, cannot be tested against what SQL Server 2000 really does. The server should move the database only where and when SQL Server would. The 911 message should also match the real text.

Today the mock server learns the new database from a USE in a batch and switches to it as if the whole batch had run up front. The existing test only checks the catalog after a batch like "use master; select * from nada" returns SQL_ERROR. That hides the ordering question of when, among the messages, the 5701 change notice arrives and what catalog the driver reports at each step. The 911 error for a missing database is also built inline with wording that is not the SQL Server 2000 text, so the test checks only the number.

The real behaviour has several cases. A USE takes effect at its position in the batch, after the results that come before it. A parse error (170) means nothing in the batch ran, so there is no move. A run-time error that ends the batch, like the 245 conversion error, stops any later USE. A USE inside exec('...') or sp_executesql holds only until that EXEC returns, and then the database goes back. A USE in a procedure body is refused with 154. Names compare case-insensitively, but the catalog keeps its own spelling, so "use PUBS" lands in "pubs".

I'll model this in the server as a list of moves, each placed after a count of reply statements, with an in-EXEC flag. A USE inside an EXEC gets a companion move one statement later that restores the prior database, unless the next USE shares the same EXEC and position. I could keep switching eagerly and patch up the catalog afterwards, but then the driver would see the wrong catalog between results, and that interleaving is exactly what clients like the explorer depend on. The 911 text moves into a shared helper, sql::noDatabaseText, so the server and the tests agree. A 154 message helper covers procedure bodies.

findDatabase also needs care when no database list is set. It currently echoes back whatever name it is given, which breaks the case-folding test. It will instead hold a default set of the stock SQL Server 2000 databases (master, model, msdb, Northwind, pubs, tempdb). Any other name is remembered under the spelling it first had. That means findDatabase is no longer const.

For the test I'll write a helper, readToEnd, that walks a batch through SQLMoreResults. After each call it records the native numbers of the diagnostics, then the current catalog, then the row count if there is a result. It stops at SQL_NO_DATA, with a cap on the size of what it collects so a runaway loop can't hang the test. A table of cases then pins the exact sequence. For "select 1 use pubs select 2 use tempdb", master with one row comes first, then 5701 and pubs, and so on. The 170 and 245 batches each leave master. "use pubs select * from nada" gives 5701/pubs then 208/pubs. Both EXEC forms give 5701 but end in master. The procedure case gives 154 in master. Each case resets with "use master".

The existing missing-database test switches to ASSERT on the 911 diagnostic and checks the text's tail. Its scripted-batch check becomes a readToEnd expectation of 5701, master, 208, master. The analyzer and explorer tests elsewhere need more scripted batches and expected error boxes. The explorer's mock list must now include pubs so those cases can move to it.